The log tool accepts time windows where --from comes after --to, for both stats and plot, and quietly works on an empty or nonsensical range. Such a window should be refused as a usage error (exit 2) naming both bounds, e.g. "--from 1:00:00 is after --to 0:10:00". Separately, `csv LOG -o LOG` should refuse to write over the log it is reading, with a failure status of 1, and the log must be left intact.

The tool test's table of failure cases covers a --from that cannot be parsed, a missing -o for plot, a bad --size, an unknown trace and an unwritable output path. Nothing checks that the window makes sense or that the output is not the input. A reversed window is an easy slip with the h:mm:ss form, and the answer today is probably an empty result rather than an explanation. Naming the log itself as the csv output is worse: opening the output for writing most likely truncates the log before any record is read. I want the bound check to live in option handling, where stats and plot both go through it. It should compare the parsed times, not the raw strings, and echo the user's own spelling of each bound back in the message, so that 20 and 10 in seconds are caught just as 1:00:00 and 0:10:00 are. For the csv case the comparison should probably resolve both paths, so that a relative and an absolute spelling of the same file also match. It has to happen before the output file is opened.

For tests, I'm adding rows to the existing case table. The reversed window on stats and on plot should each exit with status 2 and name the bounds. csv with -o equal to the log should exit with status 1 and say "is the log being read". After the loop I'm checking with QFileInfo that the log is still 100 records of kRecordSize bytes, so the refusal has really left the file alone.